A dialog's thread hands its path over as soon as it posts the result. A second dialog can then start before the main loop has taken that result. If it runs on the same path, it writes the path while the main thread reads it. No new dialog should start until the previous result has been taken, and the tests should pin this down.

Today the dialog thread does its work under gDialogMutex. It sets the path and dialogOk, posts DialogDone and clears asyncPanThreadPathRef. From that point startDialog and dialogPending act as if nothing is running. The DialogDone event may still be sitting in the backend queue, though. A new asyncDialogPut on the same BLPath can then write it while the main loop is handling the earlier result. Checking the queue from startDialog would be awkward. Instead I track one "posted but not taken" path, set it under the mutex just before posting, and treat it as busy in both startDialog and dialogPending. I only set it when a backend exists, because otherwise nothing would ever clear it. The destructor clears it too, so a dead path cannot block dialogs forever.

The main loop has to report that it took the result: asyncDialogMessage calls the new clear, including when the path is null. The test helper waitForDialogDone must clear it as well, or later tests would hang. OneDialogAtATime should poll the event directly and check three things. While the result is untaken, dialogPending is true and a further put returns false. Once it is marked delivered, the first dialog's result is still intact and the refused put has not changed it.